The ZNT640 and PLV1280 core baudrate setters each carry their own copy of the same switch procedure. That procedure checks for a UART link, skips the switch if the rate is already active, refuses rates the core does not list, writes the new rate to the core, retunes the host port and waits for the device to answer again. Keeping these copies in step by hand is error-prone: a fix to the ordering, the wait or the error text in one can be missed in the other. Both devices should share one implementation. Their behaviour and messages must stay exactly as they are.

Today `setCoreBaudrate` in both property sets follows the same steps. It casts the data link to `DataLinkUart` and fails with "Unable to set baudrate - no uart connection!" if the cast fails. If the port already runs at the requested rate, it resets `UART_BAUDRATE_CURRENT` and returns ok. It refuses any rate missing from the device's `ALL_ITEMS` with "unsupported baudrate: {}", reporting the speed, or the raw item when the speed is zero. It then writes the rate code to the core's `UART_BAUDRATE_CURRENT` register and switches the host UART. Finally it sleeps `BAUDRATE_POLL` before each probe until the device answers or `BAUDRATE_WINDOW` runs out, which gives "baudrate: {} - invalid device type". On success it resets the property.

Only two parts really differ between the devices. The first is how the code is written to the register. ZNT640 puts the item itself into the first byte of a four-byte array. PLV1280 looks up the table row and writes its `deviceValue` as an `unsigned int`, which is why it uses `find` where ZNT640 uses `count`. The second is the probe: ZNT640 calls `identify(set.m_model, m_transaction)`, PLV1280 calls `testDeviceType(m_transaction, ProgressTask())`. Everything else is shared, so I plan a free function template `switchCoreBaudrate` in a new `core/devices/common/CoreBaudrateSwitch.h`. It takes the link, the properties transaction, the rate, the item table, a write callback that receives the found row, a probe callback, the wait clock, the window and the poll interval. ZNT640's callback simply ignores the row.

A shared base class with virtual hooks is the other option the code suggests. But the two transaction classes are separate nested types, and the tables probably hold different row types, so a template with lambdas fits with less disruption. The lambdas capture `this` and, for ZNT640, `set` by reference. That is fine because the helper runs synchronously and keeps neither callback.

The ordering must survive exactly. The core write goes out at the old rate, before the host port changes. A failed write returns before the host is touched, and a failed host switch returns that error as is. An unsupported rate must not reach the write callback at all. The equal-rate shortcut resets the property without writing anything. The first probe happens only after one poll sleep. Both files then include the new header. They may still include `DataLinkUart.h` for other uses, which I need to check. Other device families may hold similar copies, and those still need a look.

Tests should pin down each path on both devices using a fake clock. The no-UART path needs its exact message. The same-rate path must show no write and a property reset. An unsupported rate must show no write and the speed-or-item message. Write and host-switch failures must pass through unchanged. A timeout must give the invalid-device-type text after the window, and success after a few failed probes must reset the property. For PLV1280, a test should also check that the register receives `deviceValue` and not the item.